The simulator's report gives cache events per function only. Cachegrind counts them per source line within each function, so the two cannot be compared line by line, and a mismatch cannot be traced below function level. The report should give each line of each function with its file and line number, using ??? where unknown, as cachegrind does.

Today each Rec carries fn, the number of its instruction's function, with 0 for none. The Model keeps functions in address order, and function k is functions[k - 1]. The report keeps one cost row per function and prints the function's name or ???. To match cachegrind, a record has to be charged to a (function, line) pair. So I need the executable's line table in the model. I will add a source entry with a start, an end, a line number and a file, kept in address order like functions. The model format goes up to version 4 because of this.

I could widen Rec with a second index. I would rather keep a single uint32 per record and make fn point into a new places table. Each Place is a pair of a function number and a source number, both counted from 1, with 0 meaning unknown. places[0] is {0, 0}, so a record with no known place still lands on a valid row. The loader probably interns these pairs, which explains operator< and the map include. Cost rows are now sized by places.size(), so the test harness needs one more row than FUNCTIONS. A test should check that instructions covered by no function or no line fall into the ??? rows. It should also check that the per-line totals add up to the old per-function totals.